The document checker does not compare an invoice's dates (C100) with the period or with each other. An invoice whose DT_DOC falls after the period's end (DT_FIN), or whose DT_E_S is after DT_FIN or earlier than DT_DOC, passes without a finding. The validator should report these: DT_DOC or DT_E_S past the period's end, and DT_E_S before DT_DOC. For a document of a special regime (COD_SIT 08), an entry date before the issue date should be only a warning. Bad dates silently break period assignment, and they are what the tax authority's validator rejects.

Today each document family in kFamilias has two hooks that run on its own rules. soIdentificacao runs only for annulled documents, on the identification line. aoFechar runs when the document closes, after its summary lines are summed. When a C100 opens, abre copies a few fields into m_doc (indEmit among them), calls soIdentificacao if the document is annulled, and stops there. The constructor of ConfereDocumentos takes the Abertura and throws it away, so no check in this class can see DT_FIN. That is why the date rules have no home.

The date checks belong to the document's own line and need nothing from its items or summary lines. Putting them in aoFechar would be wrong: that hook receives a LinhaGuardada, not the live LinhaConferida, and the finding would be reported late. soIdentificacao is also wrong, because it runs only for annulled documents. I am adding a third optional hook to Familia, called on opening with the conferred line and the Abertura. Only C100 fills it for now. C500, D100 and D500 get an explicit nullptr so the aggregate initialisers stay complete. The class keeps a reference to the Abertura. That works only if the opening register's checker fills it before any document is conferred, and I should confirm that order and note it beside the member.

The rules. DT_DOC after a non-zero dtFin is reported under C100_DT_DOC. If DT_E_S is empty (dia gives 0), nothing more is checked, since the field may legitimately be blank. If DT_E_S is after dtFin, it is reported under C100_DT_E_S. Otherwise, if DT_DOC is known and DT_E_S is before it, the finding is C100_DT_E_S_REGIME when codSit is "08" and C100_DT_E_S otherwise. For that to work, codSit must already be copied into m_doc before the hook runs, and I need to check that abre does this. The "else" is deliberate: a DT_E_S past the period's end is the more serious fault, and reporting both findings on one field would be noise. Malformed dates presumably come back as 0 from dia and are left to the field check, so I skip rather than double-report. The messages include the period end or the issue date through textoDia, so the user can see what the field was compared against.

I keep the C100 work in a small notaDatas called from notaAoAbrir. That way later opening rules for invoices can be added next to it without growing the hook signature.

Elsewhere, the three new Regra values must exist with the right severity: C100_DT_E_S_REGIME is a warning, the other two are errors. They probably also need catalogue text wherever rules are described. Both dia and textoDia have to be reachable from this file.

Tests should cover these cases. A C100 with DT_DOC one day past DT_FIN gives one C100_DT_DOC. DT_E_S past DT_FIN gives C100_DT_E_S and no entry-before-issue finding, even when it is also before DT_DOC, though then DT_DOC is past DT_FIN too and also gives C100_DT_DOC. DT_E_S before DT_DOC gives C100_DT_E_S for an ordinary situation and C100_DT_E_S_REGIME for COD_SIT 08. An empty DT_E_S gives no date finding. Dates equal to DT_FIN, and DT_E_S equal to DT_DOC, are accepted. A file with no usable DT_FIN raises no period findings. C500 and D-family documents are unaffected.